The generated Util class builds XML answers from stored and posted text, but some characters cannot appear in an XML document at all. These are C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and a surrogate without its pair. When such a character reaches a stored value, the XML answer fails to parse on the client. A posted form can bring them in today, and so can an upload name. Posted text and upload names holding them should be refused with a clear message. Text already stored with them should still give XML that parses, with each bad character shown visibly.

Right now WriteConvertToXML emits a C# method that returns null as is and then escapes the markup characters (&, <, > and the rest) with a chain of Replace calls. It never checks whether each character may appear in XML at all. The posted value reader refuses a missing value and then goes straight to trimming and the choice rules. UploadRefusal only asks HasControlCharacter, which covers the program's own name rule for line-ending and text-reversing characters. So a value holding, say, U+0001 or a lone high surrogate gets through the form, is stored, and later breaks every XML answer that includes it.

Two things are needed, because the data comes from two places. New input should be stopped at the door, so the user sees what went wrong and can correct it. Values already in storage cannot be refused after the fact. Throwing while building an answer would make the whole page fail, and silently dropping characters would hide that the data holds something odd. So ConvertToXML should swap each such character for U+FFFD before escaping, which keeps the XML well-formed and leaves a visible mark. Only the two markup-free cases are mine to decide: refusal on input and replacement on output.

I'll put the rule in one place, a static CarriedLength(text, i) helper. It returns 2 for a proper high-low surrogate pair and 0 for anything XML cannot carry. Otherwise it returns 1. HasUncarriedCharacter walks the string with it and steps over pairs. CarriedText uses it to rebuild the string with U+FFFD in place of each zero-length character. It returns the original string untouched when nothing needs changing, so the common path costs only a scan. In the rebuilding loop the step has to be Math.Max(length, 1) - 1, so a zero-length character still advances by one. In the checking loop, returning on zero means the step never sees a zero.

For the edge cases, the test is c < ' ', so DEL and the C1 range stay allowed, as XML 1.0 permits them. Tab, line feed and carriage return are explicitly kept. A high surrogate as the last character has no partner, so it is caught by Char.IsSurrogate, and so is a low surrogate on its own. In the posted reader I place the check right after the missing-value throw and before the trim. That way a control character at the edges is refused rather than trimmed away, and the value at that point is probably never null. The message reads "Please enter " + caption + where + " without control characters", matching the tone of the other refusals. For upload names I add HasUncarriedCharacter beside HasControlCharacter and keep the existing refusal text.

Other pieces follow. Write() must call the new writer, and I'll put it next to WriteControlCharacterCheck. The header needs its declaration with a short comment. CarriedText builds with StringBuilder, so I still need to look at whether the generated file already brings in System.Text. The C# strings in the generator need care with escaping: '\\uFFFE' and "\\uFFFD" have to come out as C# escapes, not raw characters.

The mono-run test should pin down three things. A posted text with such a character is refused. An XML answer built from a stored text holding one still parses and shows U+FFFD where the character was. A valid surrogate pair passes through unchanged. Upload names with these characters should be refused too. The test's description comment should list the new cases alongside the existing ones.